When a card document has not been opened for a long time, startup generates every overdue copy of its repeating cards in one go. A document with many weekly cards dated long ago can produce over a hundred thousand copies at once, using hundreds of megabytes and many seconds. Each start should add only a bounded number of copies and leave the rest for later starts. The user should be told when copies were held back and when the document could not be written back.

Today GenRepeatCard walks the loaded pages. For every repeating card that is due, GenRepeatCardChk keeps calling GenRepeatCardChk2, which appends one copy per due step. Nothing limits the total. The document is then saved with SaveContent, and the return value is ignored, so a failed write goes unnoticed. The only way out is the cancel callback, and the user has to press it.

I'll cap the copies per generation with kMostCopies, set to 2000. That number brings 37 weekly cards up to date after a year's gap. The budget is an optional counter, m_copiesLeft, armed at the start of GenRepeatCard and reset once the walk ends. GenRepeatCardChk2 checks it only after it has decided a copy is due. When the budget is empty it sets m_copiesHeldBack and refuses the copy. The chain's newest card keeps its repeat, so the next start picks up where this one stopped, just as it already does after a cancel. An empty optional means no bound, so other callers of GenRepeatCardChk2 keep their current behaviour. Checking the budget before dueness would flag documents that had nothing left to add.

After saving, a failure is reported through tellSaveFailure. Otherwise, if copies were held back, caution names the document and the bound. These messages should not pile up behind the progress dialog, so App::GenRepeatCard should hold them and show them once the walk ends. Tests should cover three cases: a year's gap just under the bound, with no message; a gap just over it, where the first start adds exactly the bound and warns and a second start finishes; and decades behind, where each start adds no more than the bound and the chains keep repeating. A separate test should check that a failed write is reported.